Reading a contiguous array argument as a span assumes its data pointer is aligned for the element type. A view that starts at a byte offset, such as a complex array sliced out of a raw byte buffer, hands over a misaligned pointer, so reading it as a typed span is undefined behaviour. Such arrays should be read correctly, and contiguous aligned input should stay zero-copy.

Today `ArrayArg::span()` checks only `info_.contiguous`. It then static_casts `info_.data` to `const T*` and wraps it in a span of `size()` elements. Contiguity says nothing about alignment. A view at an odd byte offset passes the check, and every later typed read through that pointer is misaligned. For `std::complex<double>` and similar types that is undefined and may fault. I keep the fast path: if the address modulo `alignof(T)` is zero, I return the direct span as before. Otherwise I memcpy the bytes into a `std::vector<T>` and return a span over that.

The vector has to outlive the span the caller gets back. A local buffer won't do, so I make it a mutable member, `aligned_copy_`, which lives as long as the argument. That needs `<cstring>` for memcpy, and I update the doc comment to state how long the copy lives. Calling `span()` again re-copies into the same buffer, which is harmless. Non-contiguous arrays still produce the same ValueError. A test should pass a byte-offset view and check that the values come through correctly, and that an aligned array still gets its original pointer back.